The lock-ordering comment at the top of this header treats LoopPool::monitorMutex_ and LoopPool::helperMutex_ as leaves under which nothing is taken. That is no longer true: the monitor holds its mutex while it lends a helper thread. The documented order should match what the code actually does, so that reviewers and anyone adding new locking can rely on it to avoid deadlocks. It should also say where Asio's internal locks fit in that order.

The header comment numbers the lock levels from 1 to 7. Level 7 groups emptyMutex_, errorMutex_, monitorMutex_ and helperMutex_ together as leaves. But the monitor's tick keeps monitorMutex_ held while it lends a helper, and lending a helper takes helperMutex_. So monitorMutex_ is not a leaf, and the comment describes a rule the code breaks. I could restructure the monitor so it drops its mutex before touching the helpers, but holding it across the loan is probably what keeps a tick's decision consistent. Documenting the real nesting is the honest fix: monitorMutex_ becomes level 7, helperMutex_ becomes level 8 below it, and only emptyMutex_ and errorMutex_ stay as leaves at level 9.

The helper code may itself call post or async_wait while holding our locks. For that reason I also want to state that Asio's internal locks sit below all of ours. That holds because no handler runs while the same thread holds one of our mutexes. I still need to check that no helper path ever takes monitorMutex_. A test should lend a helper during a monitor tick while other loops are requesting helpers, to show there is no inversion.